The backend client tests each build their own scaffolding: a temp web root, a loopback server, a reply sink on a fresh topic, hand-built bus messages, and their own 10 ms polling loops with different limits. The download and install tests repeat the same code, so the copies drift apart. I want these tests to share one service fixture and one wait helper. I also want a test for the client's bounded check queue. Only one check is fetched at a time and only a limited number may wait. Any further check must be refused at once as busy. Stopping the client must end the fetch in progress and the waiting checks without sending them an answer.

Today BackendClientTest derives straight from the gtest base. In SetUp it creates the www folder, starts a LoopbackServer, subscribes a RecordingSink to a per-test reply topic and tears everything down by hand. checkForUpdates fills in CommonMessageProperties and posts through MessageDispatcher. expectAnswer polls the sink up to 3000 times at 10 ms intervals. The report test and the stop test each have their own loop of up to 1000 polls. The download service tests carry nearly the same code. The install tests already have their own waitFor. That much duplication is why a shared fixture and a shared wait helper are worth having.

I'll make BackendClientTest derive from ServiceFixture. It probably supplies logger, temp, www, server, replies, replyTopic, a post helper and replyOf. The local SetUp then only calls the base SetUp and sets the client options. TearDown only resets the client. The server is a base member, so it is destroyed after the derived client anyway, and the old teardown order still holds. I should still check whether ServiceFixture defines its own TearDown that this override would skip. checkForUpdates becomes one post call with the topic, message type, session and payload. expectAnswer uses replyOf(session) and keeps the checks on message type, target topic and payload class, reporting "no answer" when nothing arrives. The ad hoc loops become testsupport::waitFor on a predicate. That helper is a deadline loop sleeping 5 ms between checks. I use it instead of keeping local loops, because the install tests are moving onto it too.

The old stop test only checked that a stalled fetch ended with zero replies. It said nothing about checks that arrive while a fetch is running. I'll widen it so it pins down the queue. With maxQueuedRequests set to 1 and the feed URL stalled on the loopback server, I send one check and wait until the server has really seen a request. Only then do I send the second and third. Without that wait, the first check might still be sitting in the queue, and the wrong session would get refused.

Once the first check is in flight, the second fills the single waiting slot. The third must get an UpdateFeedError whose StatusReportPayload code equals BackendError::Busy. Then stop() has to end both the fetch and the waiting check silently. After the 100 ms quiet period the sink should hold exactly one message, the refusal, and not zero as before.

I still need to confirm that BackendClientOptions has maxQueuedRequests and that the client answers Busy as described. The test name and its comment should state the combined behaviour, because the test now covers both refusal and stop.

Other tests keep their meaning. The report test waits until server->reports() is non-empty and then asserts exactly one report. The includes for LoopbackServer, TestSupport and MessageDispatcher and the using-declarations for CapturingLogger, RecordingSink and TempDir go away, since the fixture header provides them. The test file still names testsupport::waitFor directly.